Keyboard behaviour is tested in the wrong places. The translate_key tests call Esc, Enter and Shift+Tab directly. The window event tests include the keyboard header, reset the key queue and check the close code. Control keys should be tested through real key events, and the window tests should not depend on keyboard state.

The DigitsAndControlKeys test mixes two kinds of check. Its digit cases check how translate_key handles modifiers on '1'. Its control-key cases call translate_key with hand-picked arguments: 0x1B with scancode 1, 0x0D with 28, and 0x09 with 15 plus KEY_MOD_SHIFT, which expects 0x0FFF. For control keys, what matters is what reaches the queue when an SDL key event arrives. So I want those checks in the key-event tests, which probably already cover or will cover these keys. I will rename the test to Digits and add a comment pointing to where the control keys are covered.

The window event fixture includes platform/keyboard.h and calls reset_keyboard() in SetUp only for CloseRequestQueuesTheCloseCodeOnce. That test expects CLOSE_KEY_CODE and then 0 from pop_key(). I am removing that test, the include and the reset, so WindowEvents only checks window state such as toggle_requested. Nothing may be lost, though. The key-event tests need to check Esc, Enter and Shift+Tab, and I still need to look at whether the once-only close code is covered there or needs a new test.